The include-layering check knows no home for shared names and sizes: the identifiers and dimensions that the gauge's records don't carry but that several layers need. Today such constants have to live inside one of the existing folders, where a layer like readouts, host or art can't legally reach them, or they get duplicated. I want a bottom-most folder for these shared design values, below even the host's formats, that certain layers may include, so the layering rules stay enforced while the readouts, gauge, host, artwork generator and tests can share one source of truth.

The checker describes each folder as a Room: a folder name and a fixed-size array of the other folders it may include, with every folder free to include its own files. Rooms lists them in layering order, from panel at the bottom through state, the gauge's parts, the gauge, the hosts, drawing and art, and up to tests and fuzz. Nothing sits under panel, so values shared by readouts, host and art have nowhere both of them may reach. readouts may take panel, state and decimal; host may take panel and hostcore; art may take only draw. None of those paths leads to a common leaf that holds design names and sizes.

I'll add a "design" room at the top of Rooms with an empty may_include, so it depends on nothing. Then I'll grant it only to the folders that need it: readouts, gauge, host, art and tests. I won't put it under panel and let everything reach it through panel, because includes are checked per edge and grants are explicit. Keeping the list narrow records who actually uses design. tests already names nine folders, which fills the current array of nine, so adding design to it needs room for ten. I'll raise may_include's size to 10. The shorter lists still fill with empty string_views, and I'll want to check that the checker skips those empty entries and doesn't treat them as a folder name. I'll also add a sentence to the layering comment saying that under everything sit the names and sizes the records don't carry.

The new folder and the files that move into it change elsewhere. A test should confirm that design itself includes nothing from another room, that the five granted folders pass when they include design, and that a folder without the grant, such as nav or draw, is still rejected.